Publishing a freshly built folder (say htm_new) in place of the published one (htm_out) takes three renames where the system cannot exchange two folders in one step. If a run stops partway, it can leave a set-aside copy next to the folders, and the published base may be missing or incomplete. The next run should first put things right, so that the published name holds a whole base again (the old one or the new one) and nothing half-moved is left behind. Publishing, refusing to replace a file, and the one-run-at-a-time folder lock also need tests.

Today `publish_folder(fresh, published)` swaps the two folders and then removes the old base. Where there is no single-step exchange, `exchange_by_renames` and the Windows `exchange_folders` each do the swap in three renames: `fresh` moves aside to its name plus "~", `published` moves onto `fresh`, and the aside copy moves onto `published`. A stop after the first rename leaves htm_new~ beside an untouched htm_out. A stop after the second leaves htm_new~ beside htm_new, which now holds the old base, and no htm_out at all. Nothing notices either state on the next run.

The recovery has to know exactly what the aside name is. So I am moving the "append ~" step out of both exchange functions into a shared `aside_name` helper that the recovery code can use as well. Then the two rename paths and the recovery cannot drift apart. I am adding `ProgramFolder::finish_interrupted_publish(fresh, published)`. It calls a `finish_interrupted_exchange` routine and then clears `indexes_` under `indexes_mutex_`, because any cached view of the folder may no longer match the disk. I also need to check that the exchange-side routine handles both cases. In the first case the published base is still whole, so the right move is to drop htm_new~ and keep htm_out as it is. In the second case the obvious fix is to finish the exchange by moving htm_new~ onto htm_out, leaving the old base in htm_new. I prefer recovering on the next run to trying to make the three renames atomic, because there is no atomic primitive to use here.

The tests should pin each state down by the resulting tree. For "fresh set aside, old still published", only htm_out/a.htm should remain. For "old moved off, fresh not in place", both htm_new/a.htm and htm_out/a.htm should remain. I will build each state directly from files instead of stopping a real publish, which keeps the tests deterministic.

For `publish_folder` itself, I want two checks. First, two publishes in a row should end with only the fresh content under htm_out and no htm_new, and with `failure()` empty. Second, when htm_out is a plain file, the publish must fail with the message "Cannot replace htm_out: It is not a folder", and both the file and htm_new must be left as they were. That matches the header's promise that the call "fails and changes nothing".

Finally, the folder lock needs a test. While one holder is alive, a second lock on the same folder and program reports not held. Once the first goes out of scope, a new lock gets it. The folder afterwards should contain only the program file, so the lock must leave nothing behind that a user would see.